Converting a journal workbook accepts bad cells or reports them badly. A journal row dated "15/03" gets the current year made up for it. A year typed as "0025" passes as a date. An amount like "1234.5", which is not in the Spanish format the cells use, goes through without complaint, on opening rows as well as ordinary ones. When a date is refused, the message does not say which row. The conversion should stop on such a cell with a message that quotes the cell and names the row, and for amounts the column (Debe or Haber). Cells the entries never read must still be ignored.

Today an ordinary journal row goes straight to the builder's `AddJournalRow`. That method parses the date with `TryStrToDateTime`, which fills in this year when the cell has none. When it fails, it throws "no es una fecha y hora válida" with no row number. Opening rows get a little more care: `CheckOpeningDate` refuses a non-empty date that `TryParseDateText` rejects, naming the row. It never looks at the amounts, though, so "100.5" in Debe is probably read as something other than what was meant, without warning.

I want one place that checks both kinds of row before the builder sees them, because only the converter knows the sheet row number. Its error should be "'X' no es una fecha válida (fila N)." for dates and "'X' no es un número válido (fila N, columna Debe)." or "columna Haber" for amounts. The date rule gets stricter at the root. `TryParseDateText` must refuse years before 1900, such as "15/01/0025", "0001-01-15" and "1899-12-31". A new `TPlanoraData::TryParseDateTimeText` accepts a date optionally followed by a time and refuses a date with no year. The builder also switches to it, so it can no longer invent a year even if it is reached another way.

The checks must match what the entries actually read, or I will reject workbooks that convert fine today. A zero row only moves a position letter, so its date, even "pendiente", stays unchecked. On a debit row only Debe counts, so "n/a" in Haber must pass. To know which amount matters, the converter needs the same debit test as the builder. I expose `IsDebitRow` as a member of `TEnlacePlanora` rather than copy the same-column rule. The converter also needs the item slots for debit and credit next to the ones it already uses. It keeps the header list as a member, probably so the messages can name the column. The opening path keeps its rule that an empty date is fine, since the record then keeps its own date. It now checks the amounts too.

Times after the date matter. "15/03/2024 10:30" must still convert, while "15/03 10:30" must fail, because the missing year must not hide behind a time.

In the conversion tests, the opening-balance table gains a per-case debit, defaulting to "100,00". Its new cases are a 0024 year and a "100.5" debit that is refused for the Debe column. A new table-driven test runs journal rows covering accepted forms, the date with a time, yearless dates, pre-1900 years, dot-decimal amounts in each column, and the two cells that stay unread. It compares the first line's date or the exact message.